The tm_get_* convenience wrappers all copy the same pattern: call the matching tm_read_* function, then return the value or a fallback on failure. This repeats across several files and is easy to get subtly wrong. The wrappers should be one-liners that share a single implementation while keeping their current return values and fallbacks.

Each getter, such as tm_get_position, tm_get_absleft, tm_get_absright and tm_get_tavi_ii_dio here (and tm_get_microsteps, tm_get_eprom_version and others elsewhere), declares a local, calls its reader with the channel and the local's address, and returns the local if the reader returned 0, otherwise a fallback. The fallbacks differ: -1.0 for doubles, -1 for some ints, 0xffff for the DIO and encoder counts. I want one generic helper, TM_valueOr, that takes the reader, the channel and the fallback. It can deduce the value type from the reader's pointer parameter, so the caller never restates it. That is better than a macro because the types stay checked.

The helper has to live in a shared internal header that every file with getters includes, probably next to TM_link. Because these functions are inside extern "C", the template must be defined outside that block and only be used inside it. One edge case is that 0xffff is an int literal, so the return type must follow the reader's type and not the fallback's. A test should force each reader to fail and to succeed, then check that each getter still returns the same fallback or value as before.